Several test suites that build real Windows executables and DLLs with the mingw-w64 cross tools each repeat the same setup: checking the tools exist, writing the same sample icon and cursor files, writing a trivial main source, and running shell build commands by hand. The library-loading fixture is one of them. This duplication makes the fixtures hard to read and lets their sample data drift apart. The library fixture should use the same shared sample set and build path as the other suites, while still producing the same test EXE and DLL and skipping cleanly when the tools are missing.

Today `LibraryFixture::SetUpTestSuite` registers the executable loaders and returns early unless both `i686-w64-mingw32-windres` and `i686-w64-mingw32-gcc` are found. It then writes a.ico, b.ico, c.ico, p.cur and q.cur, two resource scripts, and the `m.c` and `l.c` sources. Next it runs one long shell command that changes into the temp dir, compiles both scripts to COFF, links `t.exe` and the shared `t.dll`, and sends stderr to stdout. Only when that command returns zero does it set `exe` and `dll`. The resource fixture and the PE rewrite test do almost the same work with their own copies of the tool check, `m.c`, and the quoted `cd` plus `2>&1` wrapping, and the resource fixture also writes its own icon samples.

I want one shared helper header that all three files include. It answers whether the tools are present, writes the common sample files into a `qvtest::TempDir`, writes a text file from a string, and runs a build command inside the directory, reporting success as a bool. Each fixture then keeps only what is specific to it. Here that is q.cur, the two .rc scripts, and `l.c`. I could have put a single setup function in a common base fixture, but the PE rewrite test is a plain `TEST` using `GTEST_SKIP`, not a fixture. Small free functions fit all three callers.

The shared writer must cover everything this fixture used to create itself that the others also need: the three .ico files, p.cur, and `m.c`. The build line still compiles `m.c` and no longer writes it locally, so the helper probably has to supply it. p.cur needs care. This fixture built it with `CursorFile(32, 1, 3, 4)`, while the resource fixture built it with `IcoFile` at 1 bpp with hotspot 3,4 and type 2. If those two encodings differ, the shared one must still satisfy whatever assertions each suite makes about the POINTER cursor, such as size, bit depth and hotspot. I still need to check the cursor assertions in this file against the shared sample. q.cur (32, 4 bpp, hotspot 10,20) is used only here, so it stays local.

The resource scripts keep their exact content. That includes the `LANGUAGE 7, 1` block with `GERMAN ICON`, and the DLL's custom type 301 resource holding the counted-string names `ICL`, `STAR` and `MOON`. I only move their writing onto the text helper. The build command keeps the same four steps in the same order. The directory change and the stderr redirect move into the helper, so the command string no longer carries them.

Behaviour on failure has to stay the same. If the tools are absent, `dir` stays null and the tests skip as before. If the build fails, `exe` and `dll` stay empty. The helper's return value must mean the same thing as the old zero exit status, so the whole `&&` chain must be run as one command and not split into separate runs.

For verification, the existing tests in this fixture are the pin. They load `t.exe` and `t.dll`, and they inspect the named and numbered icon groups, the two cursors, and the German-language icon. They should pass unchanged against the shared samples. On a machine without mingw they should still skip instead of failing. The other two suites act as a cross-check that the shared sample set meets all three callers.